In the problems pane, a finding's message is often cut off in its column, and hovering it only shows the reference and location, not the message. The tooltip should show the full message text, its code included, along with where the finding lies, so it can be read without widening the column.

In ShowReport, each finding becomes a tree item. Column 2 holds the message followed by the code in brackets. The tooltip on that column is built from finding.reference plus "; in " and a location string. That location is the finding's directory, or "the file" when the directory is empty. So when the column is too narrow to show the message, hovering does not reveal what the message says.

The simplest fix is to put the column's own text at the head of the tooltip, then a newline, then the existing reference-and-location line. I read it back through item->text(2) instead of rebuilding the message and code again. That keeps the two in step if the column's format changes later. I also make `where` const and add a short comment saying why the tooltip repeats the message.

A check should hover a finding and confirm the tooltip's first line equals the column text, including the bracketed code. The second line should still end with the directory, or with "the file" when the directory is empty.